Offices type their contact lines into zolb.ini with a text editor, and the saved extract does not print them as written. A value such as "Calle 26 # 68C-61, Bogotá" or "Tel. 601 2345678; Cel 310 2345678" comes out cut, empty or changed. Each value should be read exactly as written, up to the end of its line. The program should also refuse to save or reprint while the footer still holds the example contacts, a contact key is missing, or a footer line is too long. The defaults file should be written whole or not at all.

Today every reader of the installation settings goes through QSettings in IniFormat. `read` pulls the verification hosts, the two contact groups, the QR programs and `firma/certificado` through `ini.value(...).toString()`. `writeDefaultsIfMissing` builds the file with `setValue` and `sync`. QSettings has its own value syntax. A comma probably makes a value a list, which `toString()` turns into an empty string. Quotes and backslashes are interpreted, and a semicolon or other characters may be taken differently from what the office meant. An address with a comma, phones separated by a semicolon, or a line with quotes therefore reaches the footer damaged, and nothing tells the office. The cause is the format itself, not a slip in one call, so patching individual keys will not help.

I will read through the project's own settings file reader (`SettingsFile`, `SettingsSection`). In it a value is everything after the `=` to the end of the line, and the file reports its state as Missing, Unreadable, Damaged or Read. The store settings reader moves to it as well, so both parts of the program agree on what a line means. `read` now returns the problem of the first section that cannot be read alongside the settings. `load` ignores that problem and keeps neutral defaults, but `loadDocumentSettings` refuses with it before any page is drawn. A section that cannot be read might have held anything, so guessing is worse than stopping. I also trim the QR program names now, like the hosts and the certificate file.

The contact keys become one ordered list, `kContactKeys`, paired by index with the `ContactSet` fields and with a sentence naming each field's meaning. Reading, writing the defaults and the checks then walk the same order and cannot drift apart. For the page being made, `exampleContact` names the first key missing from its section. It also names any value that still equals an example value from either default set, compared without regard to case. Otherwise the neutral example would be printed on a real office's extract, the same way the example host would send codes to a site that belongs to no one. After that, I check both footers with `footerFits`, whichever page this caller draws, so a line too long for either is named once, up front.

Writing the defaults now produces plain text with a short header. The header tells the office to replace the examples, that values are taken literally, and that a backslash is written doubled. Each value goes through `SettingsFile::valueText`, so what is written reads back the same. The text is written to a `QTemporaryFile` beside the target, flushed, synced on non-Windows systems, and then renamed. If the rename fails because a file of that name appeared in the meantime, the call counts as success as long as that file exists. The temporary file is removed automatically unless the rename succeeded. This way a start cut short never leaves a half file that later starts would keep forever.

Edge cases to watch: a contact key present but empty is accepted, since only missing keys and example values are refused. `[firma] clave` is still rejected through the section's `contains`. The missing-file and damaged-file messages keep the `howTo` advice. A problem in the verification section alone is reported without it. The store reader's port is now read as text and then converted, so its error message shows exactly what was written.

Tests should pin down several things. An issue saved with an appended contact section holding commas, semicolons, `#`, quotes and accents should contain each line whole in the PDF text. A folder whose database exists but has no zolb.ini should get a readable defaults file, with the example host, the default address and no leftover temporary file beside it. An office's own file, written with CRLF line endings, should be left byte for byte as it was.